The resolver still reaches into documents by raw key strings. It calls Field("scope"), Field("name"), Field(role) and Field("domain") on bare AST nodes, even though the model layer already has views that name these keys once. Context-mapping endpoints, meaning each role's value and each participants item, have no typed view at all. Scope checks also take plain nodes. I want the resolver's scope and context-mapping checks to go through model views. Key names should then live in one place, and the checks should be able to tell a missing domain from one that is not text.

Right now the model header gives documents a DocumentViewBase with Kind, Metadata and Name. There is nothing there for a document's scope, so callers such as CompositeKey and DomainOf fall back to ScopeText(document.Field("scope"), "domain"). ContextMappingView exposes Participants, Upstream and the like as raw nodes. The resolver loops over kMappingRoleKeys, calls mapping.Field(role), and hands bare ast::Node endpoints to CheckMappingEndpoint and CheckExternalSystemReference. Those functions then dig out "domain", "boundedContext" and "externalSystem" by string. ScopeView already exists, with text accessors such as Domain() and the key constants, but it only returns text through TextOf. A caller that needs a diagnostic location, or needs to tell an absent key from a non-text value, cannot get at the value node.

I plan to add node accessors to ScopeView for domain, boundedContext, aggregate and dynamicConsistencyBoundary. Then CheckScope can take a ScopeView and still report at the right place. KnownDomain should take the domain value node itself rather than a holder, since that is what a view hands out. I also plan a ContextMappingEndpointView over NestedView with Domain, BoundedContext and ExternalSystem nodes. It gets an AsScope() that re-reads the same root as a ScopeView, so the scope checks can be reused on an endpoint. ContextMappingView gains Endpoint(roleKey) and ParticipantList(), and DocumentViewBase gains ScopeParts(). I am not putting a separate scope accessor on each kind's view. ScopeParts sits on the base, so CheckScopes and DomainOf can stay generic over every KindMap. For kinds without a scope it simply wraps an absent node, and its text accessors read empty through TextOf.

ParticipantList wants the ViewsOf template. ViewsOf is currently defined below SchemaView, which is still ahead of ContextMappingView in a header read top to bottom. Still, I am moving it up next to TextOf, ahead of every view. Other resolver code, such as the timer and identifiedBy loops, can also use ViewsOf<TimerView> and ViewsOf<IdentifierView>.

There are edge cases to keep. An absent participants key or a non-sequence value has to give an empty list, which ViewsOf already does through Seq(). Endpoint on a missing role has to give a view over an absent node whose accessors return absent nodes, so the resolver skips it as it does now. The domain-storytelling key must come out byte-for-byte the same: ScopeParts().Domain() should match ScopeText(scope, "domain"), including the empty string when scope is missing. Otherwise duplicate detection would shift.

The callers need updating too: CompositeKey, DuplicateDiag, IndexDocument, CheckScopes, DomainOf, the context-mapping loop in ResolveReferences, and the Checks declarations and definitions for CheckScope, CheckMappingEndpoint, CheckExternalSystemReference and KnownDomain. Tests should pin down that diagnostics for a bad domain in a scope or a mapping endpoint keep their location and message. Role endpoints and participants should still be checked in the same order. Duplicate-name detection for domain stories should be unchanged, and a mapping with no participants should raise nothing new.